Several of the timeline and document test files do not follow the project's C++ formatting style. Function and test bodies open their brace on a line of its own. Braced initialisers carry inner spaces, as in `movieSize { 1000, 600 }`. Tables of test cases are aligned by hand, and trailing comments are spaced unevenly. Running the formatter over these files produces a large, noisy change, and that noise gets mixed into unrelated edits. The test sources should be brought into line with the style, with no change to what any test does, so that later diffs show only real changes.

At present the test sources here put the opening brace of every multi-line function on its own line. That covers `SetUp`, helpers such as `cellMiddle`, `aboveFrames` and `expectNear`, and each `TEST_F` body. The same pattern shows in the companion files: the settings-overlays fixture, the timeline interaction tests with `toneWav`, `frameCell`, `gesture`, `marker` and `importSound`, and the exchange document tests. Beyond braces there are smaller drifts. There are spaced braced initialisers (`panel { true }`, `{ { QStringLiteral(...), QPointF(...) } }`) and a hand-padded table of `std::pair<int, QColor>` cells. There is also a trailing comment with two spaces before `//`, and a pair of comments on `five` and `hundred` that are not aligned with each other.

The cause is probably that these files were written or last formatted under different brace and spacing rules from the rest of the code. The wanted style attaches braces to the declaration and drops inner spaces in braced lists. It aligns consecutive trailing comments, aligns array-of-struct initialisers in columns, and breaks over-long chained calls one call per line. I want the files to match what the formatter emits, so that anyone running it later gets an empty result here.

I'll apply the formatter to these files rather than hand-edit them. Hand edits would likely miss cases, such as continuation indentation for the `postNotificationName` arguments or column padding in the hit-testing `cases` table. They would also leave the files one formatter run away from churn again. I won't reformat only the braces and leave the rest: a partial pass still leaves the files unstable under the tool. Everything outside whitespace and line breaks stays as it is. That includes identifiers, literals, tolerances like the `6` in `expectNear` calls, and comments' wording.

A few spots need a careful look after formatting, because the formatter rewrites layout that carries meaning for a reader. In the `cells` table of `SelectedAndDirtyCellsShowTheirGradients`, the column alignment changes. I must confirm the ten pairs are still the same positions with the same colours, 0 through 9. In the interaction test the `Case` table is realigned, and it must still hold the same fifteen entries in order. `frameCell` becomes a chained call broken across lines. It still has to compute `frameSlots().rect(originIndex() + frame - 1)`, translated by `rectForCaptureTrack().y() + 2`, then take its `center()`. The comment on `inkWidth(4)` just moves column to line up with the one on `inkWidth(99)`. The template `gesture` keeps its `template <typename F>` line above the now brace-attached signature.

Other test files in the suite probably share the old style and should get the same pass in the same change, so the whole directory is consistent at once. Whether a formatter configuration already encodes these rules, or needs its settings adjusted, still needs a look. If it needs adjusting, it belongs with this change so the result is reproducible.

No new test is called for, since behaviour must not move. What has to hold is that every existing test compiles and passes exactly as before. I'll check that comparing the files while ignoring whitespace shows no difference at all. I'll also rerun the formatter to confirm it leaves these files untouched, which is the property the cleanup is meant to guarantee.